The application's File menu does nothing: New, Open, Save, Save As, the recent files, the clone read/write/information commands, the Help contents and Exit are not handled, and closing the window never offers to save changes. Users need working file dialogs, drag-and-drop opening of a clone file, the help manual opening in the browser, and a save prompt on exit. The test window double also has to be able to script the dialog answers and count requests, so that these commands can be tested without a real GUI.

In the test helper, the recording form double currently records title, panel layout, the tool bar and tree views, but it does not override any of the new MainForm hooks. The MainForm defaults return false from AskOpenFileName and AskSaveFileName, false from OpenHelp, and do nothing in Close and ShowCloneInformation. So a test of cuiMain's new FileOpen, SaveAs, Exit or HelpContents cases cannot steer the user's answer or check that a dialog was asked for, and every dialog looks like Cancel.

I am giving the double separate FIFO queues for open and save answers. The tests can then script a sequence such as "save as: cancel, then a path" without callbacks. Each call records a FileDialog entry with the save flag, extension, filter, directory and proposed name, so a test can check what the overlay passed in. Both an empty queue and an empty string mean Cancel. In that case path stays untouched, which matches the contract in MainForm's comment. Close and ShowCloneInformation only count calls, because the real close query and the modal window belong to TForm1. OpenHelp records the path and returns a settable result, so a test can force the warning message path.

Tests should pin down these cases: the path that HelpContents builds and the warning when opening fails, a cancelled Save As leaving the document unsaved, Exit making exactly one close request, and the answers being consumed in order. An unused leftover answer probably points to a dialog that was expected but never asked for.